The startup benchmark compares the manager with a bare window, but it only measures wall-clock time until the window is mapped. On a shared or busy machine that figure swings with whatever else is running, so a run can look slower or faster for reasons that have nothing to do with our code. I want the benchmark to also report how much CPU time the launched process actually spent before its window appeared, per run and as medians with a manager/bare ratio. That figure should be far less sensitive to machine load and give a steadier comparison.

Right now the loop in main alternates between the manager and the bare window. It times from t0 until waitForMap reports the window mapped, and it keeps that duration in startMs only when the map happened. Then it reads idle RSS for the manager, sends SIGTERM, reaps the child and prints the per-run line. At the end it prints the ratio of the median wall times. Alternating already hedges against load drifting between runs. It does not help when the machine is loaded during a run, because wall time includes time the child spends waiting for a core.

The fix is to measure the child's own CPU consumption. I plan to add a cpuMs(pid) helper that walks /proc/<pid>/task and sums the first field of each thread's schedstat. That field is the time the thread spent on a CPU, in nanoseconds. Summing over tasks matters because both programs may run Qt helper threads. /proc/<pid>/stat would be the other option, but its utime and stime come in clock ticks, which are too coarse for startups lasting a few tens of milliseconds. A thread can exit between the directory listing and the open, so the open is allowed to fail and that thread simply counts as zero.

The sample has to be taken right after waitForMap returns and before the RSS read and the kill, while the process is still alive. I sample it even when the map fails, so the per-run line can still report a CPU figure. It only goes into cpu[which] alongside startMs when mapped, which keeps the two vectors in step. The printf gains the CPU figure for every run. After the existing wall-time ratio, a summary line reports both medians and their ratio. One limitation: the pid must be the actual client, not a wrapper. Also, time spent by the X server on the child's behalf is not counted, which is acceptable for a relative comparison.

To check it, I run the benchmark and confirm that every mapped run prints a nonzero CPU value. The CPU value should stay at or below the wall time unless several threads overlap. Under artificial load the CPU medians should move much less than the wall-clock ones. If a run fails to map, the median of the CPU figures must still line up with the mapped-only wall-clock data.